The project's background colour is stored as three floats meant to be in 0..255, but nothing stops a project from holding values far outside that range, whether negative, huge, or near the float limit. Today those values go straight to the clear colour, so what ends up on screen or in an exported image depends on how the framebuffer and driver happen to treat them. Each channel should clamp to the valid range, for both the preview and the export path, and a test should pin this down. The test file also has a few implicit int/float conversions that compilers warn about, and these should go.

The renderer's clearToBackground divides each channel of the background colour by 255 and hands the result to glClearColor. There is no clamping. A channel of -1e30 or 3e38 reaches GL as a large negative or positive number. What that produces is then up to the target format and the driver, not the project. I want the result fixed: anything below 0 is black in that channel, and anything above 255 is full intensity. I'm putting that in a small helper next to the renderer, which turns a 0..255 colour into a clamped unit colour. clearToBackground will call it, so the preview and the export share one rule and can't drift apart.

The test has to cover both render paths. First, a preview render with {1e30, -1e30, 3e38} should read back exactly {255, 0, 255, 255} at a pixel near the edge, away from anything drawn, with tolerance 0. Then I change the colour to {-0.5, 1e9, 127} and call simulation.restart(). The export goes through renderExportImage into a RenderTarget. At its centre I expect {0, 255, 127, 0}. The zero alpha reflects that the export clears with transparent alpha. Using 127 checks that an in-range value passes through unchanged, with no off-by-one from the scaling. Using -0.5 checks that a value just below zero clamps to 0 and doesn't wrap or round oddly. Huge but finite values are enough to show the clamp. NaN would need its own rule, so I'm leaving it out of this test.

While I'm in this file, I'm clearing the conversion warnings. In the billboard test, an int sign is multiplied by float offsets; I'll cast sign to float explicitly. In expectMasked, b.r / 2 is integer division inside EXPECT_NEAR. Dividing by 2.0 with a 2.0 tolerance keeps the comparison in doubles. It also drops the truncation, which moves the expected value by at most half a unit, well inside the tolerance.

A similar float cast probably belongs in the mesh-geometry trail helper too, so the same warning goes away across the tests.